The permission tests create their scratch folders under the system temporary folder. The sandbox leaves temporary folders writable, and some rules treat them specially, so these tests may not exercise the rules they mean to check. Their scratch folders should sit where the shell tests' folders go.

Right now TemporaryFolder builds a mkdtemp pattern from std::filesystem::temp_directory_path() and canonicalises the result. The problem is the location. The sandbox keeps temporary folders writable and some permission rules handle them separately, so a test that expects a write to be denied could pass or fail because of where its folder lives, not because of the rule under test. The shell tests already avoid temporary folders. The shell test support header now declares scratchBase(), which returns the test's working folder (the build tree), or the home folder when that lies in a temporary folder.

I'd rather reuse scratchBase by including ShellTestSupport.h than copy its fallback logic into this header. That keeps both kinds of test pointed at one base. Canonicalisation stays, so tests can still compare resolved paths. The "zephra-perm-XXXXXX" pattern also stays, so these folders are still easy to spot under the new base. A test should pin down that the folder's path is not inside the temporary folder.